When the game starts on a user folder, it replaces every one of its own folders that is a link with a real folder. That includes the save folder. Players who keep their saves in a synced folder reached through a link lose that setup at the next start: the link is gone, and saves no longer go where they put them. The working folder ("Temporary Files") should still be turned back into a folder when it is a link, leaving its target untouched. The save folder is the player's to place, so a link there should be followed and kept.

At the moment the process test treats "Temporary Files" and "Save" the same way. For each one it links the folder to a scratch directory and starts the real program. It then expects the link to be gone and the stderr line "Replaced the link <user>/<folder> with a folder", and it checks that the scratch directory's bytes are unchanged. That reflects today's rule: any folder of the game's own that is a link becomes a folder. For the save folder the rule is wrong, because a link there is the player choosing where saves live. The file layer probably needs a notion of one linked folder that is followed, the way the path to the user folder is. Below that folder, and everywhere else, links are still refused. The start-up code also needs to stop replacing the save folder. Both of those live in other files, and I still need to look at them.

I keep a single test and turn it into a small table of folder and whether it is followed, rather than writing two tests. The setup is identical, and keeping the cases side by side makes the difference plain. I also change the file placed in the scratch directory to a save record, "0.KEPT.sav", so that the save case looks like a real synced folder.

For each case the test should still require a clean start, an exit of 0 after SIGTERM, and an unchanged target. It should then check two things. The link must survive exactly when the folder is followed. The "Replaced the link" line must appear exactly when it is not. That second check matters because a quiet replacement, or a misleading message, would otherwise pass. The comment at the top of the file needs rewording to match the new rule.